The record archive is too trusting of what it opens and writes. If the archive path is a FIFO, opening it hangs. If it is a device, a folder or a broken link, it is treated like an archive. If the disk fills up or a size limit cuts a write short, a half-written card stays in the file. Two programs saving at once can overwrite each other's cards. When any of this fails, the caller gets no reason. I want the archive opened only when it really is a regular file, and every failed write to leave the file byte-for-byte as it was. Writers should take turns, and each failure should give a readable reason.

Today `RecordStore::open` only asks `QFileInfo::exists`. If the path is there, it opens it read-write or read-only with `ExistingOnly`. Otherwise it creates the file with `NewOnly`, or returns a bare false for `ReadExisting`. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer shows up. `/dev/zero` and `/dev/null` open happily. A dangling symlink fails `exists()`, so the create path runs through the link. No failure records a reason. Writes go through QFile's buffer and are then flushed and fsynced by `syncToDisk`. A short write can therefore surface late, after part of a card is already in the file. Nothing coordinates two writers either.

For opening, I want to check the path before calling `open`, because by the time `open` returns on a FIFO it is too late. The rule is: if `exists()` or `isSymLink()` holds and `isFile()` does not, fail with a "not a regular file" reason. That catches FIFOs, devices, folders and dangling links. It still follows a link to a real file, which should keep opening normally. Every failure path sets `m_error`: missing for `ReadExisting`, and the file's own failure reason otherwise. `errorString()` then always says something. The shared pieces go into a small disk-file helper rather than being rebuilt in each store. That helper does the reason mapping, write-all, sync and the not-regular constant. The password file can probably use it too.

For cut-off writes, I open unbuffered so that each write reaches the system immediately and its failure is seen right away. `syncToDisk` becomes a `writeAt` that seeks, writes everything, syncs, and on failure puts back what was there: the previous bytes plus the old size. A partial card at the tail counts as part of the old content. Undoing must truncate back to it, not to the last whole record, so the 1000 stray bytes survive. Both the single `write` and the batch `append` need this. `count()` must stay at the old value afterwards.

For concurrency, writers take an exclusive lock on the open file and wait only a bounded patience. On timeout they fail with a locked reason, and readers take no lock. POSIX record locks belong to the process, so a test inside one process cannot stand in for another program that way. The test helper instead locks through a second open of the same file; whether that actually conflicts depends on the lock kind I choose, which needs a look. Once the lock is held, `append` must seek to the file's real end rather than a cached count. Another program may have added cards meanwhile, and `index()` must report where the card really landed.

The full-disk helper currently lives inside the password test and hard-codes 4 bytes. I am moving it to the shared test support with a byte limit argument, since the storage and book-card tests need larger limits. The book-card screen test needs to check that a failed save leaves the archive, the position and the typed text alone. A FIFO helper that detects hanging probably belongs in test support as well.

The storage tests should pin down several things. Each non-regular kind is refused in all three modes with the not-regular reason, and `append` then fails. A link to a real file opens with one card. No FIFO open hangs, and nothing is created through the dangling link. A size limit that lands mid-card, for a batch or a single card, with or without a partial tail, fails with the limit message. In that case the count stays 2 and the file is unchanged. With a short patience, a held lock makes `append` and `write` fail with the locked reason and leaves the file intact while reads still work. After release, the append lands at index 3, after the other program's card.